Several form tests each declare the same row struct with a control name, caption and twip rectangle. Each then repeats the same loop that converts twips to pixels and reads a control's caption by its type, and each form source keeps its own copies of the twips and control-making helpers. The checking should be written once in the shared test helpers and match the production twip conversion, so that all form tests check layout the same way.

At present each test builds its expected QRect by rounding each value divided by 15. Then it picks the caption from a QPushButton, QLabel, QLineEdit or, in one test, a QComboBox, and in the other test falls back to the "text" property. The two copies already differ: only one handles combo boxes. The production forms also carry private twips() and makeControl() helpers, which are moving into platform/layout.h. So the test helper header should take its expected geometry from platform::twips and not re-derive the arithmetic. I'll add a shared LayoutRow, a captionOf covering all four widget types plus the property fallback, and a verifyLayout template that takes any range of rows and uses findControl.

Because QVERIFY2 inside verifyLayout only returns from the helper, callers must check QTest::currentTestFailed() and return. Otherwise later checks run on a failed layout. The test with bold-font and combo checks keeps its own loop for those type-specific checks only. A test should still flag both a wrong geometry and a wrong caption, with the row name as the message.